A test that reads a reply from the simulator and then checks what the simulator sent, or what its trace reported, can come up short. The reply can reach the reader before it shows up in the sent telegrams or the trace. Bytes sent through sendRaw never reach the trace at all. Every outgoing telegram should be in the record and the trace by the time anyone can read it, so that such checks are reliable.

Right now writeFrames paces each frame onto the line with writePaced, and when splitPauseMs is set it splits the frame in two with a pause between. Only after that does it push the bytes into sent_ under mutex_ and call trace. sendRaw works the same way: it writes, then records, and never traces. A reader on the other end can finish reading the reply and query sentTelegrams() or its collected trace while the serving thread is still between the write and the bookkeeping. That is a race. I'll move the record and the trace call ahead of the write in both places. That way, once the bytes are readable they are already in the books.

In sendRaw I'll copy trace_ under mutex_ together with the push, then call the copy outside that lock. That matches how writeFrames uses its local trace and avoids calling user code while mutex_ is held. It also fits the header comment changing from "call before start()" to thread-safe. The trace still runs while writeMutex_ is held, so a slow trace delays the write. That is acceptable for a test tool. The cost is that a frame can appear recorded a moment before it has fully gone out, or when a stop cuts the split write short. A test should read a reply and then immediately assert on the trace entries and the sentTelegrams() count, without any waiting.